Script routine calls and type checks in the interpreter are slower than they need to be. Every call works out again, for each argument, how to pass it. Every query of a type's category runs a switch over its kind. Call-heavy scripts pay this cost on each invocation, so it should be settled once rather than per call.

Right now `Type::Category()` runs a switch over `Kind` each time it is called, and it is called from hot evaluation paths. I will compute the category once in a `Finish()` method, store it in a member `C`, and make `Category()` a trivial inline getter. `CompilerState::NewType` calls `Finish()` right after setting `Kind` and `Name`. Two things still need a look. Any code that creates a `Type` outside `NewType` would keep `Cat::None`. Any code that changes `Kind` after creation would leave `C` stale. I keep the body as an immediately-invoked lambda so the existing switch and its returns stay as they are.

`RoutineCall::Call` hands each argument to `BindArgs`, which presumably works out the passing mode from the parameter on every call. Instead I read a precomputed `Modes[i]` and bind directly. Mode 0 wraps an integer through the parameter type's `Wrap`. Mode 2 stores the argument's address as a reference. Mode 3 uses `EvalInto`. All other modes fall back to `StoreFrom`. Where `Modes` is filled needs checking, because it must cover every argument. Tests should pin down by-value integer wrapping, var parameters aliasing the caller's cell, and record or string arguments going through the fallback.